Several test files each carry their own copies of the same small file helpers: reading a file whole, writing one, temporary folders, and dropping root to the nobody user by raw uid/gid numbers. The copies drift apart. These helpers should live in one shared place that every test uses, so the behaviour stays consistent.

In this test file, Get reads a file through an ifstream into a stringstream. Put removes the path, writes the text through an ofstream, then chmods it to the given mode. kNobody and kNogroup are local constants of 65534. InChild drops root by calling setgroups, setgid(kNogroup) and setuid(kNobody) in a row, and exits with 99 if any of them fails. The CLI, sheet, serial and print tests repeat the same pieces. Some of them use the bare number 65534, and the CLI one even calls setgid with kNobody.

I'm moving these into a shared testsupport header. Here Get and the two ids come in through using-declarations. Put stays local as a thin wrapper, because it still has to remove the old file and apply the mode, so only its write step goes to testsupport::Put. The privilege drop becomes testsupport::BecomeNobody(), and exit code 99 stays. Behaviour has to stay the same, so the existing permission tests running as root and as a plain user are what confirm it.